The database job reaches the window through two interfaces: the host and a separate direction-buttons interface that the connect step calls to enable or disable the GB→BIG5 and BIG5→GB buttons. Callers with no buttons still have to implement it, such as the benchmark's quiet host and the console's no-op class. The connect step should need only the host. Its true/false result already tells the window whether to enable its buttons.

Today connectStep takes a ConnectionPrompt, a JobHost and a DirectionButtons. On success it calls setDirectionButtonsEnabled(m_data.isOpen()). On a DatabaseError it calls it with false. In both cases it returns the same fact as a bool. So the extra interface says nothing the return value doesn't, and every caller pays for it: the benchmark's QuietHost inherits DirectionButtons just to stub the method, and the console defines a NoButtons class. I drop the parameter and the interface. The window then enables its buttons from the returned bool. Its call site needs updating, and probably wherever it currently implements DirectionButtons too.

Alongside this, StartConData's ConversionSummary becomes JobResult, and its meaning flips: a `refused` flag replaces `ran`. A result starts with refused set to true. It is cleared when the job goes ahead, including the mappings-file failure, which reports one failure. The benchmark's check becomes "refused or failures > 0". The direction also becomes an optional Direction rather than comparing way to 1 or 2. The benchmark should still connect both jobs through the two-argument connectStep and treat refusal or any failure as an error.